The same small text-scanning helpers are written several times across the core code. These include reading the number a line starts with, working out how many bytes a UTF-8 character takes from its lead byte, trimming blanks, and comparing text without regard to case. The records code, the sound settings code and the text converter each keep their own copy, and the copies already differ in detail. I want one shared home for these helpers, so the files scan text the same way and a fix lands everywhere at once. Today's score reading must stay as it is.

In this file, `LeadingNumber` skips blanks and takes an optional sign. It then reads digits with an optional point and returns 0 when there are no mantissa digits. It counts an exponent only when digits follow the `e`, and passes the text to `strtod`. An infinite result is clamped to the largest or lowest double, and `+ 0.0` avoids "-0". The sound settings code has its own `LeadingWholeNumber` built on `from_chars`, which rejects "inf" and "nan" and rounds the value. `CleanPlayerName` works out the UTF-8 length with a nested ternary, and the converter has the same logic as a separate function.

I'll move the scanning into a shared text-scan header. There, one `LeadingNumber` takes a form argument that says whether an exponent is allowed, and returns an optional. The records header keeps its one-argument `LeadingNumber` as an inline wrapper that asks for the exponent form and maps "no number" to 0.0, so score callers don't change. The call inside that wrapper is qualified with `vorblin::` and has two arguments, so it resolves to the shared overload and not back to itself. `CleanPlayerName` calls the shared `Utf8SequenceLength` and still clamps the result to the bytes left. The copies in the converter and the sound settings code go away too, and a test that only included the sound settings header for the number reader can include the new header instead.

The shared reader must keep every rule listed above. Tests should pin down leading blanks, a sign, ".5", a lone "-", "1e" with no exponent digits, "-0" coming back as 0, and an overflowing exponent clamping to the largest double. They should also check that the whole-number form still rounds and still rejects "inf".